The Manager class exposes too much as public mutable state: the axis label table, the inspector window, the tool palette and more. Its clipboard, file-panel and console duties are mixed in with everything else. The state should be private and reachable read-only, with no change in behaviour. Deleting points also refreshes the panels twice.

Today `axisLabelTable` is a public data member of Manager. `makeAxisLabelTable` sets it, `update()` reads it to reload the label model, and tests compare against it directly. I am making it private as `axisLabelTable_` and adding a const `axisLabelTable()` getter, the same way the inspector window, tool buttons, axis-pair choice and data panes become accessors. The tests that poke at the field must move to the getter. `update()` already uses the new name.

While I'm in this file, `deletePoints` calls `update()` and then `current.document->replot()`. The replot refreshes the tables and panes after drawing, so the first refresh is wasted work. I'm dropping it and leaving a comment saying why, as in `bSelectAll`. A test should check that after deleting points the point table and panes still show the new state once the replot finishes. It should also check that `axisLabelTable()` returns the table the panel made.